The test fixture spells the record and log file names ("Bingo.ini", "bingo.log") as its own string literals, and so do several other tests and the simulator. If the game ever renames either file, these copies go stale quietly. The tests should take the names from the same place the game does.

Today GameFixture's IniPath and LogPath build their paths from the literals "Bingo.ini" and "bingo.log". The transcript test, the reliability test and the simulator's constructor repeat the same literals. The reliability test also repeats ".Bingo.ini.tmp-" as the prefix for leftover temp files. Each copy is a second source of truth that is only correct by coincidence. The files headers are the natural owners of these names, so I'll include files/game_log.h and files/record_file.h and use files::kLogFileName and files::kRecordFileName. I won't add a fixture-local constant, because that would just move the duplication. The temp-file prefix should also be built from the record name. The same cleanup probably applies to the hard-coded mode count of 3, which opponent::kModeCount can replace.

While I'm in this header I'm also declaring CountMarked for card cells, which some fixture-based tests need. The existing tests should pass unchanged. Those that create a directory where the record file goes, compare logs byte for byte, or look for leftover temp files are what show the paths still point at the game's real files. The error-box check should still find the record file's name in the printed output.